The speech benchmark tool can make plain prose and time the first audio, but it cannot check the MP3 output that kalotalk-say now makes in parts across several cores. It should be able to make book-length text set in paragraphs, and to check a finished MP3 against the WAV made from the same text. This matters because a bad join between parts would go unnoticed.

Today speech_bench has two commands: make-text, which writes a given number of bytes of English prose to a file, and first-audio, which times the first audio on the null device. Anything else prints the usage line and returns 2. The MP3 path in kalotalk-say now encodes parts on several cores (--jobs), so a benchmark run needs two things. It needs long input that looks like a book, with paragraphs, and it needs a way to confirm that the joined MP3 still matches the speech. For that, the MP3's length and decodability should be compared with the WAV from the same text.

I will add two commands in the same style as the existing ones. make-book takes BYTES and FILE, writes bench::BookText to the file, and returns 1 if the open or the write fails. mp3-check takes LABEL, WAV, MP3 and SCRATCH. It calls bench::CheckMp3AgainstWav, prints the result under the label with bench::PrintMp3Check, and returns 0 or 1 from the result's ok field. The logic goes into separate book_text.h and mp3_check.h so the main file stays a dispatcher. I check the argument counts exactly, as make-text does. The header comment and the usage text both need the new forms. A test should pin the exit codes: 0 or 1 from mp3-check, 2 for bad usage.